The skin preview tool only shows the Default skin on a rough copy of the main window. It cannot show the Skins dialog, so checking how the dialog's two pages look against a skinned window means starting the whole application. I want the preview tool to open the Skins dialog on its own window and save both pages as images: first the colours-and-fonts page, then the skins page with a skin selected. It should be driven from the command line, like the existing `--screenshot` option, and take two output file names. The font page also needs real font sets for the three lists.

Today the preview builds a frameless copy of the main window: title bar, panels, and the Jukebox, Track and Queue lists. It registers them with a TskinComponents through SetWindow and AddChildren. Main then either saves a grab when given `--screenshot file.png` or runs the event loop. Nothing registers any font sets, so a Skins dialog opened on this window would probably show an empty colours-and-fonts page. There is also no way to reach the dialog from here.

The dialog, TfrmJukeboxSkin, talks to the application through a TskinsHost set with SetJukeboxApp. The host has to supply the skin folder, the skin's font sets, and the host window. Rather than pulling in the real application object, I'll write a small host inside the preview that wraps the preview window and the TskinFolder that main already loads, and passes along the font sets taken from Components().FontSets(). This keeps the tool standalone, which is the point of a test tool. It also exercises the TskinsHost interface the way it is meant to be used.

For the font sets, the window's constructor will add three TtagFonts with the nice names the real lists probably use. The Jukebox List gets Artist, Album, Details and Root Font. The Track List gets Artist, Track Title, Track Number, Duration and Characters. The Queue List gets Play Index in place of Track Number. Each font is an Arial 15 PixelFont, yellow for fkArtist and white for the rest, so the page shows some variation. TskinComponents stores raw pointers through AddFontSet, so the TtagFonts must outlive it. I'll keep them in a vector of unique_ptr on the window; unique_ptr keeps each address stable even when the vector grows. The member order matters too: the font-set vector is declared after components_, so it is destroyed first. That is probably harmless as long as TskinComponents does not touch the sets in its destructor, but I should check.

For the capture, I'll add a new option, `--skins-dialog colors.png skins.png`, accepted only when argc is 4. It builds the host and the dialog with the preview window as parent, shows it, and processes events so the first grab has been laid out and painted. That first grab is the colours page. Then it finds the QTabWidget named "pcSkins", switches it to index 1, selects row 0 of the QListWidget "lbSkins", processes events again, and saves the second grab. If either save fails, the exit code is non-zero. The findChild calls assume those object names exist in the dialog. If one is missing, the pointer is null and the tool crashes, so I need to check the names against the dialog's setup. Row 0 also assumes the skins list has at least one entry. The existing `--screenshot` path stays exactly as it is.

The includes grow to cover the dialog, the host interface, PixelFont, TtagFonts, QListWidget, QTabWidget, memory and vector. The header comment should mention the new option. If the build target for this tool does not already link the dialogs code, it will need that added.

To verify, both images should come out non-empty with exit code 0. The first should list the three font groups with their entries. The second should show the skins page with a skin selected. A bad path for either file should give exit code 1.